The test message server's admin console offers only a few response faults today: delay or drop the next response, force a result, and stop answering pings. That leaves many real server misbehaviours untestable from the console. Clients need to be exercised against a response of the wrong method, a send acknowledged twice, a kickout arriving in place of an answer, a late acknowledgement that lands on the account's next login, a server that answers nothing at all for a while, and an acknowledgement for a send the client never made. Operators should be able to trigger each of these from the console, optionally aimed at one session.

The admin console maps command words to handlers through the kCommands table. Each handler parses its words with Number, calls one fault method on CMessageServer and returns an AdminReply. Drop and the delay directive build a ResponseDirective that today holds only a session, a drop flag and a delay. ForceResult and Pings cover the remaining faults. Nothing here can change what kind of response goes out, duplicate it, replace it with a kick, postpone it past the life of the connection, silence a session, or push an acknowledgement nobody requested.

The server side is growing to support these. ResponseDirective gets a ResponseAction covering WrongKind, Duplicate, Kick and HoldForNextLogin, plus a reason and a responseMethod filter. TakeDirective now also considers the response method. The server state keeps held responses per account and a silence set. CMessageServer exposes AnswerNextWithWrongKind, DuplicateNextResponse, KickAtNextResponse, HoldNextResponseForNextLogin, SetSilent and PushAcknowledgement. My job in this file is the console layer: six handlers and six kCommands rows, in the same style as Drop and ForceResult.

Several of the new directives can target a single response method, so the console needs one way to say "any". I'm using a small MethodFilter helper that turns the word "any" into the empty string, which the server treats as "no filter". The reply text comes from ResponseName, which says "next response" or "next <method>". I could have made the method word optional, but then a trailing session number would be ambiguous with a method name. Keeping it required, with "any" as an explicit value, leaves the grammar positional, like the existing commands.

Argument checking follows the existing pattern: return nullopt on a bad shape, and the dispatcher presumably shows usage. wrong-kind takes only an optional session. twice and hold take a filter plus an optional session. kick-at needs a reason parsed as int32 before the optional session. silence accepts only "on" or "off", and session 0 means every session; that relies on kAnySession being 0, so I should confirm its value. ack differs from the others: the session is mandatory and comes first, the custom id is taken verbatim, and the optional result follows. It actually writes to a connection, so I route its HRESULT through Done, as the other push commands do. The other directives only queue something and always succeed, so they reply with the plain message.

The usage strings have to describe the semantics honestly. hold sends the response after the account's next res_regist, once the original session has closed. silence withholds everything, pings included, until it is turned off. ack pushes res_send_message_all whether or not the send was asked for. The header comments say an unregistered session uses up a hold directive and answers normally. That belongs in the server's documentation; the console line stays short.

Tests should pin down parsing: "twice" with no method is rejected, "twice any 5" targets session 5, and "kick-at res_x abc" is rejected. The replies must read "next res_x sent twice", "every session silenced" and "session 5 answers again". "silence maybe" must fall through to usage. ack must report failure through Done for an unknown session and success for a live one. End to end, one test per action should confirm that the directive reaches the right response, for example that hold delivers the response after the next res_regist of the same account.